The voice detector is not self-contained. Callers such as the film reader must wrap every `detector.feed` call in a sample pipe of their own to keep decoding off the detector's work. Even then, the WebRTC voice check runs in line on that one thread while only the spectral half gets a thread of its own. The detector also carries the WebRTC setup and headers directly. The detector should take samples straight from the decoding thread and do all of its work off it, with the same voice flags and the same error reporting as today.

Today `VoiceDetector` has two halves. The spectral half lives in `Spectrum`, which already owns a `SamplePipe`, so its FFT measurements run on a thread of their own. The voice half lives in `VoiceDetector::Voice`: an `AudioProcessing` instance with the high-pass filter, very-high noise suppression and voice detection at `kLowLikelihood` with 10 ms frames, plus a `FrameCutter` of `std::uint8_t` flags. `feed` pushes samples into the spectrum pipe and then, on the calling thread, cuts frames and runs `ProcessStream` and `stream_has_voice` on each one. That is why the film reader builds its own `SamplePipe` around `detector.feed`. Without it, the WebRTC work would sit on the decoding thread.

So the threading is split between caller and callee. Any new caller has to know to add a pipe. The detector's costlier stage shares a thread with the hand-off to the spectrum pipe rather than running beside it. I want the WebRTC half to become a self-contained member. It should be readied on construction, fed samples, and finished to yield its per-frame flags, and it should run behind its own pipe just as `Spectrum` does. Then `feed` does two cheap pushes, and both halves work in parallel off the caller's thread. The WebRTC includes, the likelihood constant and its rationale, and the processing setup all move out of this file with it, keeping exactly the settings that exist now.

I could leave the caller's pipe in place and only move WebRTC onto a second internal pipe. That would add a thread hop for nothing. I could also keep `Voice` as a pimpl struct here and give it a pipe. But the struct is already nearly a component on its own, and hiding WebRTC behind a small interface is cleaner than growing this file. Holding it by value rather than through `unique_ptr` is enough, since it will own its own heavy state.

Readiness now has two sources. `isReady` has to require both `m_spectrum->isReady()` and the voice member's readiness. The constructor should bail out on that combined check before it creates the spectrum pipe, so a failed WebRTC setup still leaves `feed` and `finish` as no-ops. The member is constructed before the constructor body runs, so calling `isReady()` there is fine. In `finish`, the voice flags come from the member's finish rather than `takeFrames`, and the existing truncation to the shorter of the two frame counts stays. The two cutters may still end on different counts, and that trim is what keeps indexing safe.

Errors need care. The film reader's `pipe.finish()` used to rethrow whatever the detector threw. Once that pipe is gone, `VoiceDetector::finish` must surface failures from both internal threads. The spectrum pipe's `finish` presumably already rethrows, and the voice member's finish has to do the same. Then the film reader can call `detector.feed` directly in the decode callback, drop its `SamplePipe` include and comment, and still see exceptions when it finishes the detector. Other callers of `VoiceDetector` probably need a look for similar wrapper pipes that are now redundant.

A test should feed a known clip through the detector in uneven chunks from one thread. It should check that the voice flags and frame count match what the in-line WebRTC path produced, and that `finish` can be called once with all frames present. It should also check that an exception raised inside either internal stage reaches the caller from `finish`, and that a detector that is not ready accepts samples and returns an empty frame list without crashing.